When a race's past-run worker brings in rank letters after the results page is laid out, the rank column can grow wider, and the page has to make room for it. Today the grid helper handles this itself by assuming its panel sits directly inside a scrolled page. That tie should go, so that whoever owns the grid decides how room is made.

Right now, in `SetRankLetters`, the helper records the rank column's width and calls `widenColumnsToTexts`. If the width has changed, it invalidates the grid's best size, sets the min size, fits the grid's parent panel, and then reaches up to the panel's parent to call `Layout` and `FitInside`. That reach up to the grandparent hard-codes a layout the helper has no business knowing. The helper should only report that the column got wider. So I'll give it a `std::function<void(wxGrid&)>` member called `onRankColumnWidened`, and `CreateRaceItem` will take the callback as a new parameter and move it into the helper. The callback has to be in place before the worker starts, which is why it goes in when the helper is built and not later.

The page's `Fill` passes a lambda that calls a new private `SeisekiIchiranPage::MakeRoomFor`. That method does the same work as before: best size, min size, fit the panel, then `Layout` and `FitInside` on the page itself. The helper must check that the callback is set, because a helper with no owner callback should just widen the column and refresh. A test should check that the callback fires only when the width really changes, and that `ForceRefresh` still runs either way. Any other callers of `CreateRaceItem` will need updating.